The meter emulator cannot act as the sound level meter's data logger yet. A desktop download has nothing to talk to: reading or writing a single memory byte and fetching the whole memory in blocks go unanswered, and 'Q' only works as the RECALL key. I want the emulator to answer these commands the way the real meter does. I also want it able to misbehave on request, with bad checksums, short blocks, blocks nobody asked for, or a meter that goes quiet partway. Then the download path can be exercised and tested without the hardware.

Today handleFrame treats every incoming frame as a key press. It echoes the frame unless faults.noEcho is set, then calls applyKey. 'Q' is RECALL there. The LoggerMemory behind memory_ holds the stored sets, but nothing exposes it over the line. To support a download I need a small piece of protocol state. The meter is either inside a memory transfer or it is not. Inside one, 'y', 'n' and 'Q' mean next block, same block again and end. Outside one, 'Q' has to stay the RECALL key.

I'll keep that state in transferBlock_, which is -1 outside a transfer, and expose it through transferring(). handleFrame sends 'y', 'n' and 'Q' to a separate handleLogger only while a transfer is running. Any other frame ends the transfer. I'd rather not route these commands through applyKey, because the same letter means two things there. 'r', 'w' and 'P' stop the stream and go to handleLogger as well. 'P' is echoed and starts at block 0. 'r' and 'w' only answer when byte 2 is "E" and the 24-bit address in bytes 3 to 5 is below LoggerMemory::kSize. Each block comes from memoryBlock(k): 64 bytes followed by their 8-bit sum. sendBlock sends nothing once the index runs past the end of the memory.

The fault settings live in the existing faults struct. badBlockEvery counts blocks over the emulator's whole life (blocksSent_). stopAfterBlocks counts only within the current transfer (transferSent_), which 'P' resets. cutBlock sends its block short, but only once, tracked by cutDone_, so that the 'n' retry can succeed. extraBlockAfter sends the following block straight away, unasked. readAnswerBytes lets the answer to 'r' carry zero or two bytes instead of one. Around this, the simulator's command line needs options for the faults and for loading a memory image. LoggerMemory needs load, cutOffLastSet and setSetCount so the tool can be given damaged contents.

Tests should pin down several things. memoryBlock's sum and length. That 'y' advances, 'n' repeats and 'Q' ends the transfer. That 'Q' outside a transfer still behaves as RECALL. That any other frame cancels a transfer. That an out-of-range address or a missing "E" gets no answer. Each fault needs its own check, including that a cut block arrives whole on the retry and that the meter stays quiet once stopAfterBlocks is reached.